Price alerts can vanish without a trace. If the desktop notification service is down when the app starts, the notifier decides once that it is unavailable and never checks again, even after the service comes up. If the service or the tray bubble refuses a particular notification, nothing tries another way, and the user is never told. I want each crossing to be shown exactly once by some channel. When no channel can show it, it should appear as a "通知无法送达：…" line in the tool tip and the panel's message line, and a later delivered alert should clear it.

Today AlertNotifier routes on the primary's first availabilityKnown answer and then keeps it, as the "first answer stays" row pins. While no answer has come, it sends to both channels, which shows the alert twice whenever both work. A channel's failed signal carries only a message and no identifier, and there is no per-send success signal. So the notifier cannot tell which alert was refused, and the only visible trace is the "UN 通知发送失败" line on standard output.

The fix starts in the channel contract. Every send gets exactly one answer: delivered(identifier) or failed(identifier, message). With that, the notifier can route one alert at a time. It sends to the primary first and falls back only for an alert the primary refused. It records the alert as undelivered only when every channel it was sent to has refused it, or when it was sent to none. A one-shot availability flag cannot cover a refusal of a single alert while the service is otherwise up. Sending to both channels at once cannot meet "shown once". So the answer has to be tracked per send.

For a service that is down at log-in, the latest availability answer wins, in either direction. An alert that arrives while the primary is marked unavailable triggers a fresh probe when at least 60 seconds have passed since the last one. Alerts that come in while that probe is outstanding wait for its answer rather than going to the fallback. To test this without real waiting, the notifier needs an injectable clock, setClock. Time going backwards, for example after a clock change, also counts as a reason to ask again. Once the primary is delivering, it is never probed again. While the very first probe is still unanswered, an alert goes to the primary with no second probe.

Some edge cases need care. Every channel now has to carry the identifier in failed, FreedesktopNotifications included. Its answers should come only from the event loop, never from inside send. The notifier needs undeliveredAlerts(), an undelivered(text) signal and undeliveredAlertsChanged. These keep one line per rule, so a rule firing twice shows once, and a rule that later gets through clears its line. Standard output should still carry only the primary's failure message, because the bubble has nothing useful to say. MenuBarController, WatchReport and the panel's message line probably need wiring to read the list. The answer often arrives after the refresh has already put up the tool tip, so they must react to the change signal.

In this file, RecordingChannel needs a name and a shared journal so the order of routes is visible. It also needs an answer(shown) helper that replies to every pending send, as the desktop would. The existing failure test now passes an identifier.

The routing table has to pin down several cases. Unknown availability means the primary alone, then the fallback only on refusal. Both channels refusing, or no fallback, or no channel, gives exactly one undelivered report with the exact text and one change notification. Later answers win in both directions. A reprobe table drives "yes", "no" and "alert S" steps against a fake clock, checking the probe count and where each alert went. It covers the 59 and 60 second boundary, alerts held during a probe, a clock set back, a delivering service never probed again, and a pending first probe not doubled.